When an unsaved journal is restored at startup, the log memo scrolls to the very end of the last line. In a narrow memo this pushes the line's start, where the time is, out of sight. The restored view should show the last line from its start.

Right now restoreJournal fills Memo1 and Memo2 and calls moveCursor(QTextCursor::End) so the user lands where the charge stopped. The cursor then sits at the end of the final line. If that line is wider than the memo, Qt scrolls horizontally to keep the cursor visible, and the timestamp at the start of the line scrolls off the left edge. The fix is to keep the move to End, which still brings the last line into view vertically, and then move to StartOfLine. That resets horizontal scrolling without leaving the last block. Jumping straight to the start of the last block by another route would work too, but two cursor moves are the simplest fix and keep the original intent clear.

The existing recovery test should show the window and wait for it to be exposed, so that scrolling really happens. It should fix Memo1's width at 120 so that a line overflows, then call processEvents. After that it should check three things: the horizontal scrollbar is at 0, the cursor's block number is 29 (the last of the 30 restored lines), and the vertical scrollbar is at its maximum. The test needs the QScrollBar include.